The lake map tests have grown wordy and overlap with each other. The x-label table carries a positive-origin row that adds nothing the other rows don't already exercise. A separate check on labels at the view's edges duplicates coverage rather than stating a distinct rule. The state setup in the title/grid test takes several lines where one would read as clearly. I want these tests trimmed to the cases that each pin down something different, with failure messages that still name the failing row. That keeps the suite quick to read and cheap to maintain.

XLabelsAreTruncatedGridPositionsInView runs a table of view origins. For each origin it checks the eleven strings printed on the x-label row at y = -2.5. The rows at -30, -25.5 and -0.5 already cover an exact integer origin, a negative fractional origin and a fraction that crosses zero. The 10.5 row only shows that a positive fraction truncates toward zero, and the later labels of the -0.5 row (" 9", " 19" and so on) already show that. I'll drop that row and keep the three that differ in kind.

After the loop, the same test sets a scale of 30..70 by 10..-10 and asserts that exactly " 30" through " 70" are printed. That pins down edge inclusion and the skipping of the title and the y-label column. I'm dropping it as part of the trim, but it is the one place in this file that asserts labels outside the view are not printed. Before I commit to that, I need to check whether another test in the project still covers clipping at the view's edges. If none does, the check should be kept, perhaps in a shorter form, instead of being lost.

The rest is tightening. FullViewIsClearedTitledGriddedAndLabelled sets back colour, fore colour and font size in three statements; they fit in one comma expression. The view tests in the other file use the same style for ZoomIn and Scroll calls. TitleVisibilityDecidesTheGridColour follows the same pattern. SetNodes and the VectorsShown assignment go together, and so do Forget and Redraw. Since VectorsShown is already assigned directly from a bool in the scroll test, I can drop the `? 1 : 0` here as well. The comma operator only evaluates left to right, so the order of calls, and with it the recorded operations, stays the same.

In TitleVisibilityDecidesTheGridColour I'll replace SCOPED_TRACE with streaming row.name into the messages. It goes into the ASSERT_FALSE on an empty line list and at the front of the tuple comparison's message, which becomes "<name>: title drawn, grid style and colour, vectors drawn". Only two assertions sit inside the loop, so the trace scope gives nothing that the messages themselves can't carry. The ASSERT stays ahead of lines.front() and lines.back(), so an empty recording still stops that iteration before those calls.

The tests should still pin down three things. The first is the truncated x labels for each remaining origin. The second is that the full view is cleared first and then titled, gridded and labelled, with colours and font size restored. The third is that whether the title shows decides the grid colour, with the grid drawn dotted and the vectors in blue when shown. I'll run the file after the edit to confirm each remaining expectation holds.